Today the monitor's cameras have no fixed numbers. Feeds are ordered only by the stored name order, so when a camera drops and comes back, or a new one joins, the cameras shift position. The number keys then cut to a different camera than the operator expects mid-show. Each camera should keep its number for as long as the remote runs, also when it drops and rejoins. A paired camera should keep its number across restarts, and the feeds should follow those numbers. When a camera's link is lost, the user should be told, and told whether it is being reconnected. That notice should stay up long enough to read from across the room.

Right now updatePeers builds the kept feeds, stable-sorts them by their rank in cameraOrder_, and stores them as feeds_. Position is the only identity a feed has, so the key for "camera 2" means "whatever sits second right now". If B drops, C slides into slot 2. If a newcomer arrives, it lands by name rank. I want a number per camera that outlives positions. The feeds are then sorted by that number after the name sort, so cameras arriving together still follow cameraOrder_ when they are first numbered.

A camera needs a lasting identity to hang a number on. I'll use its key, base64-encoded, and fall back to the peer identity for a keyless camera. The keyless number then lasts only while that link does. I keep a few maps. runNumbers_ holds every camera met this run. storedNumbers_ holds paired cameras, persisted under a new "cameraNumbers" default. identities_ and cameraNumbers_ cover the currently connected peers. Assignment happens in passes. Run numbers come first, then stored ones, and only then do new cameras take a free number, so a returning camera never pushes another off its number. The free number comes from freeCameraNumber. Once the numbers run out, it may reuse one that is only remembered, or one from a camera that has left. Whatever number it returns must still be checked against the connected ones.

Stored data can be junk, so the constructor reads only integer values from 1 to 99 and skips duplicate numbers. I also add cameraNumber(peer) as a public query that returns 0 for none. For the lost-link notice, I route a new onPeerLost callback from the link into peerLost(peer, reconnecting). The 2.5 s messageDuration is too short for that, so showMessage gains a seconds parameter that defaults to messageDuration, and I add lostCameraNoticeDuration at 6 s. Existing callers don't change. The timer still clears a message only if it is still the same text.

The tests should pin down several things. A camera keeps its number when another drops. A newcomer takes a free number rather than the absent one's. A restarted camera with the same key but a new peer id gets its old number back. A keyless camera keeps its number when reconnecting over the same link. Paired cameras keep their numbers across a fresh controller. The existing name-order test now has to connect its cameras together, because later arrivals no longer re-sort by name.